The C++ sources do not follow one brace and wrapping style. Free functions, member functions, constructors, destructors and even the `TEST` bodies put their opening brace on a line of its own. Some declarations and loops are wrapped earlier than the project's line width requires. I want the whole tree in one consistent style: opening braces attached to the signature line, and lines wrapped only where the width demands it. This keeps reviews focused on real changes rather than brace churn. It must not change behaviour anywhere: settings encoding, the settings tool, the codec helpers or the message-box hooks.

Today every function definition in the settings file code opens its body on a separate line. That covers `field`, `putField`, `ioError`, `DecodeSettingText`, `EncodeSettingText`, `settingsFilePath`, `readSettingsFile`, `decodeSettings` and `encodeSettings`. The same pattern runs through the code-page helpers (`codec`, `toCp1251`, `fromCp1251`, `fitsCp1251`, `firstNonCp1251`), the settings tool, the message-box hooks and the test files. Control statements like `switch` and `for` already attach their braces, so functions are the odd ones out. The fix is to attach function braces the same way everywhere and let the formatter reflow anything that now fits.

I am doing this as one mechanical pass over all the affected files rather than fixing files as they are touched. Piecemeal fixes would leave the tree mixed for a long time. They would also sprinkle unrelated brace moves into functional changes. Bodies, comments, the anonymous-namespace closers and every statement stay exactly as they are. Only the position of the opening brace and some line breaks change, so nothing in the encode/decode logic, the 20-byte field check or the error mapping is affected.

A few shapes need care. Where a signature already spans several lines, as in `runSettingsTool`, the brace goes after the last parameter line. In `ScopedMessageBoxScript`'s constructor, the leading-comma initializer list stays as it is and the brace attaches after the final initializer. Where the wider width allows it, wrapped lines get rejoined. The `messageBox` declaration and definition can take `caption` on the first line. The structured-binding loop in `checkSettingsValues` can start its braced list right after the colon, with the remaining pairs aligned beneath it. The header declaration of `messageBox` has to be reflowed identically to its definition so the two still read alike. `TEST(...)` macro bodies count as functions to the formatter, so their braces attach too.

Since no logic changes, no new test is needed. What has to hold is that the existing KelSettings tests and the rest of the suite still build and pass untouched. That includes the test that writes the 84-byte layout and reads it back. I should also run the formatter in check mode over the tree and confirm it reports nothing to change. That pins the style so later edits do not drift back.